The calculation report can only be exported as a PDF, which the user cannot edit before handing it in. It also has no place for project details such as the project name, so those have to be added by hand afterwards. Users want a second export that produces an editable OpenDocument text. They also want project information entered from the 文件 menu that is stored in the calculation file and printed in the report. Editing that information should count as an unsaved change, just like editing the input boxes.

Right now Project knows only the box texts. It keeps what was saved in saved_, works out modified_ in boxesChanged by comparing window_.boxTexts() with saved_, and startFrom resets path_, saved_ and the flag. The prompts interface can ask for a calculation file or a PDF, and nothing else. Project information has to live next to the boxes in the file. If it lived somewhere separate, it would not travel with the calculation. So Project keeps a current info_ and a savedInfo_. info() and setInfo() expose it, and setInfo reuses boxesChanged, so a change to the info marks the calculation modified in the same way a change to the boxes does. startFrom takes the info as well, so open, new, save and save-as all reset the baseline in one place. Open takes the info from the file, a new calculation starts empty, and writeTo passes info_ to writeInputFile. I also need an odtToSave prompt beside pdfToSave, so the report code can ask for the editable file through the same interface that tests can fake.

Edge cases: setting info back to its saved value has to clear the "*" mark again. A newly opened file must not be marked modified. An older file without project information probably needs to read as empty info, which is worth checking in the reader. Tests should check three things. Changing the info sets isModified and the caption. Saving and reopening round-trips the info. newCalculation clears it.